When some attachments cannot be opened, the window shows a box naming them. That box comes when the background readers end, which is at an unknown time. It can open on top of another message box that is still waiting for the user. It also has no tie to the mail window, which may already be closed by then. A second problem: the list is now rebuilt in steps after a fetch, and while that happens, asking which message is selected can answer from rows that are no longer valid. The box should wait until any open box is closed, and it should be dropped if the window is gone. The selection should read as "none" until the list is whole.

Today `OpenAttachments` hands `HandOverReport` a lambda that captures nothing and calls `ui::dialogs().message` directly. This happens whenever the last reader ends, even while another modal box is up. `FetchFinished` now sends its error through `ShowFailureBox(..., true)`, which holds a box back until any open one is closed, and I want the attachment report to go the same way. That means the lambda has to reach the window. The window may already be destroyed when the readers finish, so a raw `this` won't do. I capture a `QPointer<Form22>` and return early when it is null, which is the quiet outcome once the window is gone. I keep the message text, the naming of the first `kNamed` files and the "ほか … 件" count as they are, and only wrap the `message` call. A comment should also say why the box is never nested.

`SelectedMessage` returns -1 before looking at `List3` only while `ShowingReadSoFar` is set. Since the fetch result is now taken a slice per event-loop turn (`TakeFetchStep`), the rows of `List3` can stay out of step with the snapshot for several turns. The selection has to be refused then as well. I'll put both states behind one predicate, probably defined beside the slicing code. It still needs a look that every caller of `SelectedMessage` treats -1 as "no message". Tests should check three things: closing the window before the readers end shows no box and does not crash; a failure reported while a box is open appears only after that box closes; and the selection reads -1 during the sliced take.